The countdown box test does more than it needs to, and it reports failures badly. It repeats checks of the window title and button labels, and it runs a full countdown to the end even though the main window's tests probably cover that already. Its helper also reports through a separate out-flag, so each user answer needs two expectations. If the one-minute guard has to close a stuck box, the answer still reads as "no shutdown" and only the second check shows it. I want a leaner test where one expectation per user answer tells "cancelled" apart from "hung".

Today the local `confirm` helper runs `CountDownMsgBox::ConfirmShutdown` while a 20 ms poll applies an action to the open box. A one-minute single-shot guard calls `done(0)` on any modal box still open. The helper returns the bool answer and sets `*ended_by_itself`: the flag starts true and the guard sets it false. A box that hangs until the guard fires therefore returns false. That looks exactly like a cancel, so every `EXPECT_FALSE(confirm(...))` needs an `EXPECT_TRUE(ended)` next to it to mean anything. The pairing is easy to drop and it doubles the noise.

I want the helper to fold both facts into one value. A local `guarded` flag is set by the guard lambda. The helper returns -1 when the guard fired and otherwise the bool result as 1 or 0. Each user-answer case then becomes a single `EXPECT_EQ(..., 0)`, and a hang shows up as -1 in the failure message instead of reading as a cancel. The guard's context object is the local `QObject scope`, so the timer dies with the helper. It only runs inside the modal loop, so capturing `guarded` by reference is sound: nothing processes events between `ConfirmShutdown` returning and the locals going away.

Next, the test content. The fast-tick run (`setTickIntervalMs(5)` then expecting true) checks the countdown's own expiry. The main window's shutdown-after-jobs test is probably the better place for that, and I still need to look there to make sure it really reaches the expiry path before I drop it here. If it does, this test only needs to show that an answer from the user wins. It also no longer has to switch intervals partway through. It sets the slow 1000 ms tick once so the countdown cannot answer first, and the test name changes to say that no answer from the user shuts down.

The static checks shrink to what matters for behaviour: the "60 seconds to shutdown" text on first show and Yes as the default button. The title "Kovadle" and the two button captions are cosmetic and brittle under retranslation. They add nothing about whether the box decides correctly, so they go. The `support/ModalBoxes.h` include looks unused once this is trimmed. I will confirm it still builds without it, in line with the neighbouring test files that are dropping includes of their own.

The three answers to keep are clicking No, closing the window and pressing the escape button. Close and escape are the edge cases, because they reach `done` through different paths than a plain No click. All three must come back as 0, not -1. The final `*shutdowns == 0` check stays. The fake shutdown action stays installed for the rest of the program, so asking alone must never trigger a real shutdown.

This belongs with a wider tidy-up of the suite that merges overlapping tests elsewhere: the quality dialog tests, the keep-awake test and the drop-versus-output-folder window tests. So the goal here is the same there: fewer, denser tests whose failures still say precisely what went wrong.